Parts of the source do not match the project's formatter style. Braced initializer lists and long expressions wrap by hand in inconsistent ways, and some lines run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In DictBuilder::Build, two range-for loops over braced lists of int16_t values are wrapped by hand. One is the seven counts: files, tables, fields, sets, members, sorts and keys. The other is the six values per table entry. The continuation lines are aligned under the opening brace, but that is not how the formatter lays out a long for-range header. The same pattern turns up in the sibling Save loop over RECORD_ENTRY_S fields, together with over-long lines and expanded switch cases elsewhere.

I keep this purely mechanical. I break after the colon and put each braced list on its own indented lines. The elements, their order, the casts and the Put16 calls stay exactly as they are, so the byte layout Build produces cannot change. That means no new test is needed. The existing dictionary round-trip tests should keep passing, and a clean formatter check confirms the rest.